The Dutch lace scene's tests only check hand-built framings, so nothing guards the framing the room actually ships with. If the shipped layout drifts, the failure only shows when someone looks at the picture. Examples are the lamp groups no longer matching the scene's painting row, the lace pillow resized away from the size its bobbins are modelled for or lifted off the table, or the bobbins, curtain or painted picture falling outside the frame. We want a test that catches that, as the other rooms are getting.

The existing DutchLaceScene tests build a Framing in place and poke at individual things, for example zeroing things[7]'s size to check that the painted aspect stays finite. They never load the room as shipped. I want one test that takes the shipped "dutchlace" framing through the shared testing helper and states what must be true of it. Its lamp group count must equal the groupCount of the painting row named "dutchlace". The pillow is thing 8. The bobbins are modelled for a 0.4 by 0.24 by 0.32 pillow, so the smallest of the three ratios of its size to those dimensions should be exactly 1. Its placed y should equal the table's (thing 1) y plus the table's height, so it rests on the top. I check "on the table" through thingPlace and not the raw x/y/z fields, because placement is what the room actually draws.

For the view I use a 16:9 aspect at time zero. Both the live box and the painted box should come back ok, with x0 above 0 and x1 below 1, so they sit wholly inside the picture horizontally. I only need the curtain box to be ok. The test needs the ShippedFraming, ThingPlace, PaintingRows and LampGroups headers. std::min with an initializer list needs <algorithm>, which probably arrives transitively but is still worth a look. The sibling room tests get matching checks of the same shape.